Loading the last active lighting context still reads the registry directly into a fixed-size buffer capped at 1 KB, while other persisted settings now go through the common settings layer. Loading should read the "LightingContext"/"LastActive" value the same way the rest of the application reads its settings, so that storage behaves consistently and the context is no longer limited by an arbitrary local cap.

Right now loadLastActiveLightingContext reserves a std::array of kMaxContextBytes (1024) and calls readRegistryBinary with AppConstants::applicationKey, kContextSection and kContextValue. It treats a returned size of 0 as failure and otherwise hands a string_view over the buffer to lightingContextFromBytes. This path goes around the settings layer that other code uses; the start-up test, for example, checks scene values through readSettingsText. It also means a stored blob larger than 1 KB cannot be read back in full. The comment on kMaxFileBytes puts a lighting file at about 2 kB, so the cap is probably too tight for a context as well.

I'll call readSettingsBinary(kContextSection, kContextValue), which returns a std::string. An empty string means there is nothing to load. The whole string goes to lightingContextFromBytes, so the fixed cap goes away. Dropping the buffer lets me remove kMaxContextBytes and the <array> include, and I need to include SettingsRegistry.h. I still need to check that the save side writes to the location readSettingsBinary reads, and whether RegistryStore.h is still needed here. A test should save a context, load it back and get the same context, and it should also confirm that a missing value makes the load return false.